Moving between tour steps feels abrupt. When the tour goes from one card to the next, the old card or the welcome hero disappears at once and only the new one fades in. The dimmer jumps between its welcome darkness and the normal step darkness. A spotlight hole pops into place or vanishes. The skip control looks like a full boxed button, which is too loud for a secondary action, and the controller lamp on the hero reads as a flat square.

Wanted: the old and new layers cross-fade, the dimmer eases, holes grow from their centre and close back into it, skip is a quiet line of ash text with no frame, and the lamp is a round signal dot with a soft glow. All of this should be covered by overlay tests.

Today `onStep` rebuilds the layer on every step change. `applyStepIn` fades only `layer_`, putting a `QGraphicsOpacityEffect` on it while `stepIn_ < 1`. The previous card is thrown away by the rebuild, so there is nothing to fade out. The dimmer has no eased value at all: it paints whatever the current step asks for.

So I'll keep the old layer alive as a leaving layer when the overlay was already showing and motion is allowed. I'll fade it to `1 - stepIn_` while the new one fades to `stepIn_`, so the two opacities sum to about 1. When `stepIn_` reaches 1, `dropLeaving` hides it and calls `deleteLater`.

The leaving layer has to be inert. It gets `WA_TransparentForMouseEvents`, and if focus sits inside it, the focus is cleared so keys don't go to a dead field.

For the dimmer, I'll add `dimming()`, which interpolates `dimFrom_` to `dimTo_` by `stepIn_`. `dimTo_` is 0.94 on welcome and 0.8 elsewhere. `dimFrom_` is the current eased value when the overlay was already showing, so an interrupted change continues from wherever it is instead of snapping. When the two differ, the whole overlay must be repainted each tick, not just the layer's area.

Ending the tour mid-change must call `dropLeaving` too, or a half-faded hero would survive the overlay being hidden.

`findHole` currently takes `!isVisible()`. Since the overlay stays visible across steps, I'll pass `!wasShowing` instead. The hole behaviour itself needs checking in its own code, and the test should pin it down:
- From welcome (no hole) to mixer, the hole at 0.125s is smaller than `targetHole()` (492,92,116,76) but shares its centre within half a point, and after 2s it equals the target.
- Going to the go step, the ring is hidden at once, the hole shrinks around the same centre, and it ends at width 0.

For skip, a boxed `TourButton` is wrong. A separate `TourLink`, a `QAbstractButton` that draws one `stageText` line with no focus and a fixed size, keeps it quiet without special-casing `TourButton`'s painting. Because of that, the existing tests must look up "tour.skip" as `QAbstractButton`, not `TourButton`. I also expect the hero lamp to be painted as a circle with a glow.

The tests should pin these down:
- **Cross-fade:** right after `next()` from the hero, `leavingWidget()` is the hero and it ignores the mouse. At 0.125s both layers carry effects, their opacities are strictly between 0 and 1 and sum to about 1, and `dimming()` is strictly between 0.8 and 0.94. A grab shows ink blended at `dimming()` over the grey root. After the fade there is no leaving widget, the hero is gone once deferred deletes run, the card has no effect, and dimming is exactly 0.8. Calling `finish()` mid-change leaves no leaving widget and hides the overlay.
- **Skip link:** it is shorter than the back button. Every pixel in its rect lies between `inkRaised` and `ash` within ±2. More than 15 pixels are past the midpoint toward ash. The three corners sampled 2 points outside the rect are plain `inkRaised`.
- **Lamp:** with an FLX4 connected, the centre and +2 are signal, +3,+3 is not signal, +5 is tinted away from the 0.94 backdrop, and 12 points up is backdrop again.